Start-up is slow and heavy. Every value grid window (the grid-window header says 340 cells per window, and there are six such windows) builds all of its edit fields at once, even while the window stays hidden and may never be opened. We want a hidden grid window to cost little until it is first shown. It must still take in replies and hold its values, and it must still show the right Scan or Manual look and the stored values when it opens. The tests should read a cell's value without forcing its window to build.

Right now GridWindow keeps an array of 340 QLineEdit pointers, and `cell(index)` is a const accessor into it, so every cell is a real widget from construction. The tests lean on this. They read values as `cell("Form8", 339)->text()`, or through `text("Text1(1)", window("Form2"))` in the receive and manual suites, and they expect a hidden window to already hold widgets. The cost we pay is the widget construction for windows nobody looks at.

My plan is for the window to keep a plain array of QStrings as the source of truth and to build the edit fields in `showEvent`, the first time the window is shown, or when `cell(index)` asks for a field. `setCell` writes into the text array, and into the field too once the window is built. A new `cellText(index)` reads the text array and never builds anything. `cell(index)` stops being const, because asking for the field builds the cells if they are not there yet. I also thought about building fields one at a time on demand, but then a window would end up half made of widgets. Building everything on first show is simpler, and one `built_` flag covers it. The lamp, the buttons and the labels stay as they are.

The tricky part is the Scan and Manual look. Today the mode switch probably just walks the existing fields. A window built after the mode changes has to come out disabled and grey in Manual Mode. So I keep a `scanLook_` flag and put the styling in `applyLook`, which runs when the mode changes and again for each cell inside `buildCells`. A reply to a hidden window also has to work: the value lands in the text array and the lamp still blinks. When the window opens later, the field has to show what the array holds.

For the tests, the fixture gets `cellText(form, index)`. It casts the loaded window to GridWindow, fails if that window is not loaded, and reads the text without building. I switch value checks to it in this suite and in the receive and manual suites. Two tests still need real fields, so each one first opens its window through the menu. The manual-mode test also opens "ImpedanceVal" after switching to Manual and checks that a cell of Form5 is disabled, which pins down that a late build picks up the right look. I drop the main window test's check that Form2 exists hidden at start. In the lamp test, I no longer quit Form5 before checking that it is not loaded.